The players list maps each child to a practice history only by position and name. After a parent edits it by hand, for example reordering lines, changing case or leaving a stray line, a child can silently pick up another child's games. Two copies of the game adding players at once can lose one, and a list that cannot be read can be written over. Each child must keep their own file through any edit, and no addition may be reported as done unless it was. Separately, the terminal report, the HTML page and the fact-map screens should show the same figures for one history.

Today the players file holds one name per line. The first line is the first player, whose games live in practice.csv, and a blank first line means that player has no name yet. Every other name's file comes from the name itself. add_player and name_first_player return a bool. Because the file for a name depends on where the name sits and how it is spelled, a hand edit changes which file each child gets. If "Anna" moves below "BOB", BOB becomes the first player and takes practice.csv. There is also no lock, so two copies that each read, add and write can drop each other's additions.

I want each line to carry the name and its file together, as in "ANNA practice.csv", so ownership no longer depends on order. Old lists still have to be read: a blank first line stays the unnamed player on practice.csv, and a recognised first name gets practice.csv. I could keep the old format and just normalise it harder, but any rule that infers a file from position breaks again the moment a parent reorders lines. Pairing the name with its file is the only form that survives the edits parents actually make. Case, CRLF endings, blank lines, a missing final newline and duplicate names all have to read the same way. When two entries claim one file, only the first keeps it, and a file that looks like a path is rejected. Lines I cannot parse go into other_lines and are written back out, so a parent's note is never lost. A new player whose natural file is already taken gets a suffixed one, such as practice-BOB-2.csv.

Writing needs the data-file lock with a bounded patience, player_list_lock_patience_ms. The outcomes become list_changed, list_refused, list_busy and list_unreadable instead of a bool, so the caller can tell the child that BOB was not added rather than pretend he was. A list that is too long, such as 70 KiB, or that cannot be read at all, is reported as unreadable and left byte for byte as it was. The list's callers and the player screen have to move to the player_list type and the new results. The players screen test now expects the paired format after a header line. The test of starting on the child who played last still expects the old file untouched, because nothing writes to it.

The tests must cover round-tripping every hand-edit case through player_list_text, and show that nothing is written while the lock is held elsewhere or over an unreadable list. They also need two forked copies adding names at once, one holding the lock through slow fsyncs. Every name a copy reported as added must be in the list, and every name it reported as not added must be missing. The patient copy must always succeed.

The second need is that the text report and the page each recompute games, medians and the facts to practise on their own, so the two can drift apart. I'll compute a player_figures once per history and have both draw from it. Map headings come from map_counts_text, and durations are summed in whole ticks. That probably explains why the report's "+" column for the first player moves from 1 to 0.

A test should build one history, including a first-version game with a damaged fact. It should check that the game count, every operation's share and median, every listed fact, and every map count read identically in the text and on the page. It should also check that no listed fact is already known, and that each map agrees with make_fact_map, whose known count includes facts due for review.